Profile exports write the lighting report rate as the keyboard's raw record byte, the report-rate button 0 to 3. The window, the bus and vantrelctl speak of the rate in Hz. A user who reads or edits an exported profile sees "report_rate": 1 where 250 Hz is meant. Exported documents should give the rate in Hz: 125, 250, 500 or 1000. Documents written earlier with 0 to 3 must still import with the same meaning. An unusual byte the keyboard holds must survive the round trip unchanged.

Today LightingJson writes every entry of kByteFields straight from the LightingFields record, reportRate included. ReadLighting reads each of them back with r.Int over 0..255. So the exported value is the button index, not a rate. The scripting layer already has ReportRateHz and ReportRateButton in lighting_request.h, along with kReportRatesHz, so I can map both ways there rather than add another table. The lighting command also moves to Hz, so the profile format should agree with it.

On export I write report_rate as ReportRateHz(f.reportRate). A record byte at or above kReportRatesHz.size() runs as button 3 and shows as 1000. That alone would lose the byte, so in that case I also emit report_rate_byte holding the raw value, and on import that field takes precedence. On import I first bound report_rate to 0..kReportRatesHz.back() inside the kByteFields loop, special-cased by comparing the member pointer. A value ReportRateButton recognises as Hz becomes its button. Anything else up to 255 is left as the number given, which covers the old 0 to 3 form. One edge: a value like 300 passes the bounds check but is neither a rate nor a button. It should fail with "not a report rate: 125, 250, 500 or 1000 (Hz)". The v > 255 guard rejects anything above 255, so it catches 300. I would rather tighten that condition than leave it loose.

The tests should pin down several things. The exported Hz values for buttons 1 and 2 and for the odd byte 7 should be right. report_rate_byte should appear only for an odd byte, such as 7. On import, 1000 should read as 3, 125 as 0, an old 2 as 2, and an explicit byte of 9 as 9. Error messages for 300 and for 2000 (out of range 0..1000) should be exact.